Every part of the program that deals with a diagnosis record spells out its columns by hand. The JSON record the CLI prints lists each field by name, and the report XML, the log query and column titles, and the Excel export each keep their own copy of the list. When a check is added, renamed or retyped, each of these lists has to be edited separately, and a missed one drifts without any error. The column set, names and value kinds should be stated once so that every output follows it. The CLI's JSON should keep its key names and value types.

Right now RecordJson in the CLI builds its object from a literal list of DiagRecord members: Operator, Mac, sn, DeviceType, the FE/POS/PON hardware results, Flash, LED, USB, Wifi, SoftWareVersionCheck, PSCheck, CPULoadCheck, MemCheck, PreConfigCheck and DiskIntegrityCheck. The report builder, LogColumnTitle's map and the export's headers and row texts each repeat that same list with their own names and order. No one of these lists is the reference, and that is where drift comes from.

The alternative is to let the JSON walk the shared RecordFields() table, the one the report, log titles and export are moving to. Each entry holds a column name and a member pointer in a variant of string, int or float DiagRecord members. For the JSON I use std::get_if on each alternative and assign r.*member under field.name, so texts stay strings, results stay integers and loads stay floats, as the hand-written initializer gave them. I could keep the literal list and only test it against the table, but then it remains one more list to edit. A separate JSON-only table would bring back the same problem.

Edge cases: key order. nlohmann::json's default object sorts keys, so building it by insertion yields the same serialized output as the initializer list. Still, the set of keys has to match exactly. If the table holds more stored columns than the old list, such as id or datetime, the JSON would gain keys. I probably need to check which entries carry member pointers and whether datetime has one. LOIDCheck is on the record but the export notes the store never keeps it, so it should stay out of the JSON, as before. A field whose member holds none of the three alternatives would be skipped without notice. That is acceptable only while the variant has exactly these three types. The fprintf rewrap in RunDiagnose is formatting only.

A test should pin the JSON of a filled record: the exact key set, integer results, float loads and string texts. It should fail if a table entry is added without deliberate intent.